When a capture reaches the frame limit, for example on an endless feed that never reaches the bottom, it ends as a failure and the frames already kept are lost. It should instead end normally: save the image from the kept frames and tell the person on the result page that it stopped at the limit, giving the number of frames. This must work both when the app scrolls and when the person scrolls. End-to-end tests also need a way to hit the limit after a few frames rather than minutes of scrolling. That way must only be able to lower the limit.

Today `runCaptureFromMainWindow` builds a `CaptureRequest` from the rectangle, its validity, `startFromTop` and the direction. It then either starts a `ManualSession` or runs `runCapture` synchronously and records only `lastKind`. The limit lives in `kMaxCaptureFrames` and surfaces as `CaptureError::FrameLimit`, so reaching it counts as an error rather than a finished capture. That is why an endless page produces nothing useful.

I'll make the limit part of the request as `maxFrames`, defaulting to `kMaxCaptureFrames`, and stop treating it as an error. The driver keeps `lastStoppedAtLimit` as the frame count rather than a bool, so the result page can show the number. I reset it to 0 at the start of every capture so a new run never shows a stale notice. The scrolled path sets it from `outcome.stoppedAtLimit`. The manual path reads it in `followManualTick` just before `driver.manual.reset()`, from `capture.outcome().end == ManualCaptureEnd::FrameLimit`. That needs the request's `maxFrames` after the start call has returned, and the constructor only receives a const reference to a local. So `ManualSession` keeps its own copy of the request, declared between `host` and `capture` so the members initialise in their declared order.

For the tests, I'll read an environment variable rather than add a user setting, because the end-to-end tests drive the real program and ordinary users should never be able to raise the limit. `GetEnvironmentVariableW` returns 0 when the variable is unset and a value of 16 or more when it doesn't fit the 16-character buffer; both fall back to the default. `wcstol` parses the value, and only values from 2 up to but not including `kMaxCaptureFrames` are used. Garbage parses to 0 and is rejected, and so are a limit of 1 and anything that isn't lower than the real limit.

Elsewhere, `CaptureError::FrameLimit` goes away. The core capture and the manual capture still need a look to confirm they honour `request.maxFrames` and report `stoppedAtLimit` or `FrameLimit`. The main page view gains `stoppedAtFrameLimit`, fed from `app.capture.lastStoppedAtLimit`. Tests should pin down several things: with a lowered limit, both the scrolled and the person-scrolled capture end saved and report that exact count. A following capture that ends normally clears the notice. Unset, oversized, non-numeric or too-large values leave the default limit in place.